Fetching server deltas decodes every taken Add, Modify and Delete record into a full item with all its properties while the reply is still being processed. A large reply therefore keeps the whole decoded set in memory at once. The section should keep only where each taken record sits in the reply and decode it when asked, with the same items as today.

Right now ServerRecord checks the change number of an Add or Modify against the window (since + 5, in 64 bits) and then creates an item at once, through NewAddedItem, NewModifiedItem or NewDeletedItem. It sets the id and the change number. For Add and Modify it also walks the record's named values with the session's pairs_ member and passes each one to ConvertProperty, skipping any the section cannot convert. That is where the memory goes. Instead, the session should only note the offset where the current message starts, which is incoming_->ReadPosition() minus reader_.TotalSize(). The section keeps the reply and re-reads the message at that offset when its reader asks. Get still turns every noted record into an item of the list. Reading the message again is cheaper than keeping every decoded item, and it decodes the same way because processing already read that message whole.

The id-length check against kMaxIdLength stays in the session, so an id too long still stops processing with kSectionFailed. A Delete with since 0 is still ignored. With the decoding gone, pairs_ and the cap_record.h include have no use in the session, and the header comment should say that records are taken where their message starts. Tests should cover several things. Get yields the same items as before, properties included. An overlong id still fails. A failed fetch hands nothing on. The noted offsets land on message starts.